When kez runs a project from a different current folder, the loaded-network copy "Output<n>.dta" is not reliably written to the reports folder that the project's Param.txt names in "Mask". The path depends on how Mask happens to be written. It should land in the project's reports folder whether Mask is relative or absolute, and nothing should be written to the current folder.

Right now CreateLoadedNetwork builds its target by taking NormaliseFolder(ctx.params.Mask), adding "Output", the interval number when the run is dynamic, and ".dta", and then passing the result to ctx.files.Resolve. So the path is formed by hand from the raw Mask text. Whether a relative Mask ends up meaning the project folder or the current folder depends on what Resolve does with it, and I still need to confirm that. I'll take the path from ReportsPath(ctx, ...) in run/project_paths.h instead. That puts the rule for placing reports in one spot, so this copy goes where History.txt and the other reports go. Adding a project-folder join here as well would only create a second copy of the rule.

The early return for FreeFlow or a nonzero Perturbation stays the same, as do the interval numbering and the overwrite-and-Invalidate steps. The test runs from an "elsewhere" folder against a one-interval dynamic project, once with relative names and once with absolute ones. It should require reports/Output1.dta to exist, the current folder to stay empty, and no Output1.dta to appear in the project root. I should check whether other callers still build paths from Mask by hand.